On the plot, labels run together and become unreadable. With a large font or a low plot, the value labels on the horizontal grid lines overlap. Over a long time span, the seconds labels under the vertical lines collide. The result labels of gas windows whose peaks sit close together are drawn on top of one another. Labels should stay apart and inside the plot, so that every value shown can be read.

Right now the painter's grid() labels every division line: each of the `divisions` value lines, and every `step` on the time axis except 0 and the end. This happens whatever the pixel spacing between lines. When the spacing is smaller than a label needs, the text overlaps. For the axes I want a pure helper that takes the line spacing and the pixels each label needs, and returns a stride from the 1, 2, 5, 10, 20, 50… sequence. That way the labels that stay on a long time axis keep round values, which plain rounding would not give. A zero, negative or NaN spacing or a non-finite label size must give a stride of 1. The loop has to stop at some large decade.

For the result labels, result_labels() places each box near its window's level and clamps it into the area, but it never checks the other boxes. I'll collect the boxes first. Then a pure function places them in order: it keeps a box's own row when that row is free, and otherwise tries one step (box height plus 2) above, then the same step below, then two steps each way, and so on, within top_limit..bottom_limit. If no place is free, the box keeps its own row. Keeping both helpers free of Qt makes them testable. The tests should pin the stride values, a trio of close boxes stacking above and then below, a far box left alone, and the case at the top edge that goes downward.